The path normal form is defined twice: once in append_path_normal, which rewrites a path into the form, and again in is_path_normal, which checks whether a path is already in it. Each repeats the same decisions about which escapes to decode, which to rewrite because of lower-case hex digits, and which raw bytes to escape. If one copy is edited without the other, the check and the rewrite disagree, and a path reported as normal could still be changed by normalising. I want one definition of the rule that both use, with no change in behaviour.

Today both functions walk the text byte by byte and call escaped_byte at each position. When it returns a byte, three cases follow. If the decoded byte is unreserved, the escape is replaced by that byte. Otherwise, if either hex digit is lower-case, the escape is written out again through append_escape. Otherwise it stays as it is. Any other byte is escaped when kPathNormalEscaped marks it. append_path_normal writes these decisions out, copying the untouched stretches in runs. is_path_normal returns false at the first position where anything would change. The two functions state the same conditions in different shapes, nested ifs in one and an or-chain in the other, so checking that they agree means reading both closely.

I'll put the decision for a single position into one small helper, path_normal_at. It returns a PathNormal value: the kind of change (none, decode or escape), the byte involved, and how many characters it read, 3 for an escape and 1 otherwise. is_path_normal then only asks whether the change is none and moves forward by the length. append_path_normal keeps its run logic: on none it skips ahead, and otherwise it flushes the run, writes either the decoded byte or an escape of the byte, and restarts the run after what it read. I prefer this to having is_path_normal normalise into a scratch string and compare. That would allocate and would not stop at the first difference, while the checker is noexcept and probably sits on a hot path.

The cases need to come out the same as before. For an escape whose change is none, the old loop moved i forward by 2 and continued. Adding length minus one does the same. For a decoded or re-escaped escape, run still lands just past the third character. A lone or truncated percent sign, such as one near the end of the text, depends on escaped_byte returning a negative value. It then counts as a one-byte step and kPathNormalEscaped decides it, as before. The helper reads text[at + 1] and text[at + 2] only after escaped_byte has accepted a full escape, so those reads stay in range. The byte field for the none case is never used, but filling it in costs nothing.

No callers change, because both public signatures stay as they are. The new struct and helper belong next to the other per-character helpers, after is_lower_hex, so that everything they use is already declared.

Tests should pin down that the two functions agree. For each sample, is_path_normal should be true exactly when append_path_normal leaves the text unchanged. The samples should include an escaped unreserved byte, an upper-case escape of a reserved byte, the same escape with one or both digits lower-case, a raw byte that needs escaping, a percent sign at the end or followed by non-hex characters, and an empty string. Expected outputs for these should also be fixed, so that the helper cannot drift while both functions still agree.